The image-scaling benchmark puts our scaler beside vipsthumbnail and ImageMagick's convert, but only with each tool's defaults. vipsthumbnail runs on its thread pool with lanczos3, and convert -resize uses a smoother filter and may use threads. Ours averages boxes of pixels on one thread. The reported gap therefore mixes up how many threads each side uses and which filter it uses, so it overstates or blurs how we actually compare. I want the defaults kept as the first lines, plus fair single-threaded, box-filter lines, each clearly labelled, so a reader can tell which comparison is like for like.

Today the benchmark makes at most two comparisons per input. If vipsthumbnail is found, it runs `vipsthumbnail source --size side -o out[Q=95,subsample-mode=on,strip]` against ours under the label "vipsthumbnail". If convert is found, it runs convert with a jpeg:size hint and `-resize`, quality 95 and 2x2 sampling, under the label "convert". Both are the tools' defaults. Ours averages boxes on one thread, so on a multi-core machine and with a costlier kernel the numbers compare different work. Neither wall time nor CPU time isolates what the scaler itself costs.

I keep the default lines and relabel them so they say what they are: "vipsthumbnail (thread pool, lanczos3)" and "convert -resize (threads)". After each I add a like-for-like line. For vips there is no box-filter option on the thumbnail tool that I want to rely on, so the fair line only pins the thread count with VIPS_CONCURRENCY=1 and keeps its label honest about lanczos3. Setting the variable in our own process would also leak into the default line's child, or I would have to toggle it between calls. Prefixing the argument list with `env VIPS_CONCURRENCY=1` keeps each Side self-contained. That needs the env binary, which I look up with bench::findTool. If it is missing, I skip the line rather than run it wrongly. To avoid duplicating the argument list, I build vipsArgs once and reuse it.

For convert, `-scale` is a box filter, the same kind as ours. `-limit thread 1` holds it to one thread. The jpeg:size hint, quality, sampling factor and strip stay identical to the -resize line so only the filter and the threads differ. The output files are shared between the lines on each side, which is fine because each compare overwrites them.

The header comment needs to say what ours does and list the lines in order, defaults first, then the single-thread ones. A check should pin down that every line still produces a valid output at the asked size. It should also confirm that the env-prefixed command actually runs vips on one thread, with CPU time close to wall time, and that the -scale output has the same dimensions as the -resize output.